The pending list's Valider and Supprimer actions need a yes/no question in French. It should show "Oui" and "Non", let Escape mean no, and allow "Non" as the default when deleting. The test harness must be able to answer it automatically, as it already does for other prompts.

UserPrompt already has message(), which builds a QMessageBox with custom buttons and returns the index of the one clicked, and inform(), which shows a single button. A plain confirmation is awkward to express through message(). It would mean building a list of captions and comparing the returned index. It also gives no way to set which button Escape and Return pick. I am adding a confirm() that returns a bool. It uses the standard Yes/No buttons relabelled "Oui" and "Non", with Escape mapped to No and the default chosen by a defaultNo flag. It keeps the same Qt::Dialog | MSWindowsFixedSizeDialogHint flags as the other prompts. In test mode it goes through testAnswer under the "message" kind, probably the same one message() uses, so that scripted answers of "Oui" count as yes.

Tests should drive the real box with a key press. Escape must give no. Return must give yes when the default is Yes and no when the default is No. The tests should also check the captions, the title, the Question icon, the missing parent when given nullptr, and the fixed-size hint. Callers in the person lists, such as the validate and delete questions, then use it.